Today the picture loader links Qt Svg directly, so every start of the program loads Qt Svg even though start-up takes raster copies and renders no SVG. What is wanted is for Qt Svg to come in only when a picture actually has to be rendered from an SVG, or when a picture's size has to be measured by parsing the file. Start-up should stay lighter, and nothing else should change: pictures look and measure the same, and an SVG that cannot be rendered still counts as an invalid graphic.

Right now the resource loader includes QSvgRenderer itself. ParsedSvgSize builds a QSvgRenderer to read defaultSize, and Picture falls back to RenderSvgFile when no raster copy fits, so Qt Svg is a hard link-time dependency of the main binary. The HTTP side already shows the pattern I want. NetworkFunctions has a Transport() that searches beside the executable, then the installed module folder, then Qt's library paths, and keeps the QPluginLoader instance loaded for good. Copying that search a second time would be wasteful, so I lift it into a shared ModuleLoading.h with a Module<T>(fileName) template. HttpGetLines then calls Module<THttpTransport>, and the loader calls Module<TSvgRenderer> with KAVORIN_SVG_MODULE, which defaults to libkavorin_svg.so unless the build sets it.

The SVG code, RenderSvgFile and a new SvgFileSize, moves into the module behind SvgModule.h. In ResourceLoading, ParsedSvgSize and a new RenderSvg go through SvgRenderer(). When the module is missing they return an empty QSize or a null QImage. Picture already treats a null image as EInvalidGraphic, so that case needs no new handling. RenderedSvgPictures still counts only real renders. The header comment should say who renders SVGs now.

The tests change as well. The resource test compares against SvgFileSize instead of building QSvgRenderer itself. The About and network tests drop their addLibraryPath(KAVORIN_MODULE_DIR) calls; I still need to confirm that the shared search, probably helped by the build, finds modules from the test binaries. Tests should pin down that written sizes still match parsed ones, that rendering through the module gives a non-null image, and that the HTTP path still works through the shared loader.